The form now has to say whether the typed map can be found, the way it already does for the mapshot. The map can lie loose in maps/ or inside one of the game folder's .pk3 archives. The risk is that this check runs on the interface thread at every keystroke of the map name. If it is slow, typing stutters on a real game folder with many archives and maps. I want a speed goal in the benchmark table showing that this note is answered from memory within 1 ms per keystroke. The existing mapshot benchmarks should keep working with the generalised game-folder checker.

This benchmark file times the mapshot rows: typing the mapshot's file name, the first look-up of the game data folder, and reading and viewing a large TGA. It builds its checker as a GameMapshotChecker and hands it to the form through services.mapshots. The checker now answers for more than mapshots. It is becoming a GameFolderChecker that takes a GameFile kind, a folder and a name, and the form service slot becomes services.gameFiles. So firstLookUp and viewMapshotLargeTga need those two renames and the matching include. Nothing else about what they measure changes.

The need behind the new row is the map's note. Like the mapshot note, it is computed on the interface thread whenever the map name changes. The outcomes are "Found in maps/", "Found in" plus an archive name, or "Not found". If that answer ever went back to the disk, or re-listed archives, every keystroke would pay for it. The goal is that once the worker has read the folder, the note comes from memory.

I could drive this through FormState by typing into the map name field, as the mapshot typing row does. That would mix form reactions and redraw-free bookkeeping into the figure, though. I want the lookup itself, so I call checker.note directly.

To make a worst case, I write 50 archives of 200 entries each with writeArchive, using 512-byte filler entries under textures/. I also create 2000 empty loose .bsp files in maps/ and 200 empty .tga files in mapshots/. Then I prime the checker with one map note and one mapshot note for a name that does not exist, and call finishLookups so the worker's reading is over before timing starts.

Each iteration takes a growing prefix of "dm_jumpstation", cycling through lengths 1 to 14 via letters++ % size. None of these names exist, so every archive has to be looked in.

Only the map note is timed. The mapshot note for "mapshots/<name>.tga" should cost about the same, so I only check its answer rather than time it. Both answers are checked against the exact texts "Not found" and "Not found under the game data folder". If either differs, for example an empty note because the lookup was not finished, the run is skipped with an error. That stops a silently wrong fast path from passing.

Setup failures also call SkipWithError: an archive that cannot be written, or a maps/ or mapshots/ folder or file that cannot be made. A partial folder would otherwise measure the wrong thing.

The Samples helper records the per-call time and reports it. The table reporter reads median_us and max_us under lookUpMapNoteInMemory. I should confirm that Samples::report emits exactly those counter names, or the row never appears, because it is guarded by noteUs > 0. The reporter row states the goal as under 1 ms at the median and shows the slowest keystroke beside it.

The header comment of this file and of the main benchmark file should mention the new map-note row. BENCHMARK registers it with a microsecond unit and no fixed iteration count, so the library chooses how many keystrokes to sample.

What the row should pin down is that the note stays in memory and stays cheap. That means the right texts, no disk access once finishLookups has returned, and a median well under a millisecond even with every archive searched.